FillLandCorners does not compile on some of our compilers and language modes. Its lambda captures names introduced by a structured binding in the range-for, and those toolchains reject that. It should build everywhere and still fill the same land corners: rough ground first, then water, with water taking precedence.

Right now FillLandCorners loops over two std::pair values, one for kRough with left 192 and one for kWater with left 0. It unpacks each pair with a structured binding into terrain and left. The local lambda `is` then captures terrain by reference to compare TerrainAt for neighbouring cells. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers still refuse it even in newer modes. That is the build failure.

I'll swap the pair for a small local struct with terrain and left fields and loop over it by value. The lambda then captures the struct variable and reads meeting.terrain, and left becomes an ordinary local copied from the struct, so the Quarter calls don't change. I could copy the pair's .first and .second into locals instead, but named fields read better than first and second. The order stays rough then water, so water can still overwrite cornerRect entries already set for rough. A test should check that cornerRect comes out the same for tiles next to rough ground, next to water, and next to both, where water must win.